The Python bindings cannot unpivot tables yet. The unpivot builder is still commented out of the module's exported classes, and table builders have no way to start one. Python users should be able to create and use an unpivot builder from a table builder, like other builder operations.

Right now the module item table registers classes such as NodeMetadata and the DataType enum, but the UnpivotBuilder entry is commented out alongside PartitionContext, BreakdownBuilder and the others. So Python code can never see an unpivot builder type, even where the C++ side may support the operation. What this needs is the class registered under the name "UnpivotBuilder" via add_class<UnpivotBuilderClass>, with unpivot.h included so the class definition is visible. Registration alone is not enough, though: TableBuilder also needs a method built from kUnpivotBuilderDoc and unpivot_builder that returns the new object. Otherwise the type exists but nothing creates it.

I am enabling only the unpivot entry and leaving the other commented builders alone. Each one probably needs its own class work first. A test should import UnpivotBuilder from the module, get one from a TableBuilder, and check that its methods and docstring can be reached.